The benchmark that drives 64 lockstep receivers against a Sur-Gard server station, and that times /metrics scrapes, builds that station and its metrics service in two places with the same copied setup. When the station comes up but the metrics service fails to start, the function returns early and the station's link is never disconnected. The header comment also documents a `--pairs` option, which does not match the option the program actually takes. I want one setup path, the link always stopped when a run ends however it ends, and the usage text made accurate.

Today both `lockstep` and `scrapeTime` build a `corvane::StationCore`. They set its station to SurGard, server mode, heartbeat interval 0 and port 0, then call `doConnect()`. Next they make a `LinkWatch` and a `RemoteService` bound to the station and start the service on 127.0.0.1 port 0. Finally each fills a `sim::RunOptions` with the listen socket's local port, `kReceivers` connections and the per-receiver count. The two copies are the same down to the line. Each calls an explicit `core.control().doDisconnect()` once its measurements are taken, before any of its results go out.

That explicit call is the problem. The failure check combines `!station.m_running` with a failed `service.start(...)`. If the station is running but the service does not start, the function returns `{}` or `false` without disconnecting, so the link stays up until the core is destroyed, whatever that does on its own. Any return added later between connect and disconnect would leak the same way. The duplication is also why this is easy to get wrong in one copy and not the other.

I'll move the setup into a small struct that owns the core, the watch and the service, and stop the link in its destructor. Member order matters: `core` and `watch` have to come before `service`, because `service` is initialised from `core.station()` and `watch`. The constructor does the station configuration and `doConnect()`. It records `up` as `m_running && service.start(...)`, and the short circuit keeps it from starting the service on a station that never came up. The destructor calls `doDisconnect()` only when `m_running` is true, so a station that failed to connect is not disconnected a second time. Because the destructor body runs before the members are destroyed, the disconnect still happens while the service is alive. That is the same order the current code uses, which calls `doDisconnect()` and then lets the service go out of scope. A method builds the `RunOptions` for a given per-receiver count, since both callers fill it identically.

I prefer this to just adding a disconnect before each early return. That would fix today's leak but keep two copies of the setup and leave every future return open to the same mistake. A plain helper function that returns the pieces won't work either: the service holds a reference to the station, so the objects have to stay put, and a struct built in place on the caller's stack handles that without moving anything.

In `lockstep` the scraper thread is joined before the function returns, so it no longer uses the service when the destructor runs. In `scrapeTime`, the HTTP client and the `metricsText()` timing loop go through `served.service`, and both finish before scope exit. The early-failure paths now return with the destructor doing the cleanup. The header comment's `--pairs` becomes `--rounds`; I still need to check against the argument parsing further down that `--rounds` is the real name and that its default really is 5.

To test, I'll run the program normally and confirm both phases still report throughput, p99 and the scrape timings, and that it exits 0 when every message is answered. For the failure path, I'll make the metrics service fail to start, perhaps by pointing it at an endpoint it cannot bind, and check that the run returns not-good and that the station's listener is closed afterwards.